On Windows, `calvenori-uploader --help` and `--version` (also `-h` and `-v`) seem to do nothing. The program is built as a window application, so Windows starts it without a console. The text goes nowhere, and the user sees no usage or version. On Linux and macOS the text prints to the terminal as expected. On Windows it should reach the console the command was typed in, or the file or pipe the output was redirected to. When the program is started some other way, for example from Explorer, the text should show in a message box so it is never lost.

Right now `main` checks for `--help`/`-h` and `--version`/`-v` before the application object exists, so they work without a display. It writes `HelpText` with `fputs`, or the version with `printf` and `qPrintable(AppVersion())`, to stdout and returns 0. On a Windows GUI-subsystem executable, stdout is not connected to anything unless the caller redirected it. The write fails silently and the user sees nothing. I want one helper, used by both options, that takes the text as a QString and returns the exit code.

On Windows the helper first asks `GetStdHandle(STD_OUTPUT_HANDLE)` whether stdout is a real handle. If it is, output was redirected, and plain `fputs` to stdout is what the caller wants. If it is not, I try `AttachConsole(ATTACH_PARENT_PROCESS)`. When that works, I reopen stdout on `CONOUT$` and write there. The shell has already printed its prompt again by the time we attach, because it doesn't wait for a GUI program. So I start with a newline to keep our text off the prompt line. If there is no parent console, I show the text in a `MessageBoxW` titled "Calvenori Uploader" and return 0. If the `freopen` fails, I return 1. On other platforms the helper just writes and flushes.

The text goes out with `toLocal8Bit()`. The exit code reflects whether `fflush` succeeded, so a write error shows up as 1 rather than a silent 0. `Usage` still writes to stderr unchanged; that path is for errors and is left alone here. A test should pin down that on non-Windows `--help` prints `HelpText` exactly and `--version` prints "calvenori-uploader " followed by the version and a newline, both exiting 0. It should also check that redirected output on Windows captures the text without the leading newline. The message box path probably needs a manual check.